When a collect list isn't really a list, say a binary file or a pasted web page, every non-empty line still goes out to a modem line worker. Each line is then refused there and echoed raw to the terminal, control characters and thousands of characters included. I'd like such lines refused at once, before any line is dealt, and shown shortened and printable. Real serial numbers in the same list should still be called, and the summary should keep every line in list order.

Today `readList` keeps every non-empty line not starting with '#', trimmed and otherwise untouched. `runCollect` hands all of them to `collectOnLines`. Only inside `collectUnit`, running on a line worker, does `serialArgument` reject the text and print "no es un número de serie" with the text as read. So garbage costs a worker round trip, and a binary line can write control bytes or huge text to stderr and into the summary's `requested`. My plan is to check each item in `runCollect` before the lines start. Refused items go straight into the summary, and only serial numbers go to `collectOnLines`. I'll move the refusal into one helper so `collectUnit` and the up-front pass print the same message and outcome. `collectUnit` keeps the check because it can still be reached by other paths. `readList` also needs to clean the text before anyone sees it. No serial number is longer than 24, so longer text becomes 23 characters plus an ellipsis, and every non-printable QChar becomes U+FFFD. Since refused units join the summary ahead of the dealt ones, the summary probably has to be sorted by index afterwards.

The test should feed an ELF-like first line, "41", a 5000-digit line and "42". It should check that only 41 and 42 are called, sorting the calls because lines run in parallel. It should check four units with outcomes in list order, `requested` at most 24 long, and exit code 1. Stderr should contain no control characters and should show ":1: … \uFFFDELF".